The engine-backed Norvo test suites each carry their own copy of the same setup. Every fixture declares a quiet multi-engine test project and a scoped engine, then asserts in SetUp that the engine is running. Several files also define an identical helper that picks a random 127.x.y.z address, plus a ten-attempt loop that starts a Kynmar simulator or disk recorder on one. The copies have already started to drift. This setup should be written once and shared, so that every suite starts its engine and binds its simulated devices in the same way.

In this file the NorvoManager fixture derives from ::testing::Test and holds an FNorvoTestProject built from GNorvoQuietMultiEngine and an FScopedTestEngine. Its SetUp asserts Engine.IsRunning() and then that UNorvoManager::Get() is non-null. The RefreshesDevices test has its own anonymous-namespace RandomLoopbackAddress, using a static mt19937 and octets from 1 to 254. It loops up to ten times while Address is empty and keeps the first candidate on which Simulator.start succeeds. KynmarRegistry, the LiveLink test, VPEngineSubsystem and TrackingStatus repeat this almost word for word. The recorder tests already use a NorvoTest::MakeRandomLoopbackAddress with their own retry loop.

I want a base fixture, FNorvoEngineTest, that owns the project and engine and whose SetUp asserts the engine is running. I also want NorvoTest::BindOnRandomLoopbackAddress, which takes a callable that tries one candidate and returns the bound address, or an empty string if every attempt fails. Taking a callable lets the same helper serve Simulator.start, Device->start and FLinePeer::Listen. Derived fixtures must call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed assert in the base only returns from that function and would not stop the derived SetUp. FLogCapture stays as a member of this fixture, as it was, while Project and Engine move into the base.

The behaviour the tests check should not change. Callers still assert or report when the address comes back empty. The shared helper should keep the current bounded retry count, so a machine with no bindable addresses fails quickly rather than hanging. Every migrated suite must still compile and pass.